Bid documents currently have no way to refuse fonts that cannot be used on them, such as vertical "@" faces, "MS"/"PM" variant names, "Unicode" families and symbol fonts without Latin coverage. Code that chooses bid document fonts needs a shared rule for which font names and installed faces to turn away.

Today the reports code only loads bid fonts into controls through TSpecifyFonts::LoadBidDocumentFonts, and nothing judges whether a font is acceptable. I am adding two free functions next to that class. IsUnsupportedFontName works on the string alone. Names shorter than 7 characters always pass. Longer ones fail on "@" or "-" anywhere, or on a case-sensitive "MS" or "PM" with at least one character after the pair. They also fail on a case-insensitive "UNICODE" with at least one character after it. That is why a trailing "MS" or "Unicode" passes, so "Comic Sans MS" and "Lucida Sans Unicode" are fine while "MS Sans Serif" and "Arial Unicode MS" are not.

A name check alone misses symbol fonts. Relying on QFontDatabase alone fails for faces that are not installed. So IsUnsupportedFont asks QFontDatabase::writingSystems only when hasFamily is true, rejects a face without Latin, and otherwise falls back to the name rule. Callers in the font picking paths still need a look. Tests should pin the six-versus-seven character boundary, trailing "MS"/"Unicode", lowercase "unicode", lowercase "ms" passing, and a trailing "-" or "@".